The test helpers that build tracks, track points and laps are written as a declaration followed by a long run of member assignments, with indexed writes into pre-sized vectors. In the list page test's `storeRun`, it is hard to see at a glance which fields a fixture sets and which it leaves alone, and any fields it skips get whatever value the default constructor gives them. I want these fixtures to state their record values in one place, with every unnamed field reliably zero, and with the stored data exactly as before.

Right now `storeRun` default-constructs a `Track` and assigns seven fields one by one. It sizes a `TrackPoint` vector to `points` and fills it by index. It then builds each `Lap` as a local and pushes it. The data is right, but whether `objid` starts at zero depends on how `Track` is declared. That needs a look, because a plain `Track t;` may leave members uninitialised if there are no default member initialisers. The database test and the record layout tests have the same shape, so I am rewriting all of them the same way.

I am switching to C++20 designated initialisers. They name each field once, keep the values next to their names, and value-initialise every member left out. These types must stay aggregates for this to compile. Designators must also follow declaration order. So `Track` goes `objid`, `stime`, `etime`, `numofpt`, `elapsed`, `dist`, `pace`, `kcal`. `TrackPoint` puts `speed` and `kcal` before `atli`. `Lap` puts `kcal` before `pace`, then `si` and `ei`. The order has to follow the structs, not the old assignment order.

Because `etime` is derived from the start time, I compute the OLE date once into a local `stime` and use it in both fields. `t` stays non-const, since `storeTrack` probably writes `objid` back and the helper returns it. Brace initialisation rejects narrowing, so `.kcal = i` only compiles if `kcal` is an integral type. The compiler will confirm that. Points are now pushed rather than pre-sized, and laps still stop at `points` through `std::min`. The stored values are unchanged, so the existing list page assertions should pass unchanged and are the right check.